The shape layer's bounds and label-centre calculations reach into the renderer's state. The shapes object currently writes lat/lon and value ranges straight into our state, and it looks up centres by index into data it does not own. We want the shapes code to just compute and return results, with the renderer deciding where they go. This keeps the two decoupled and easier to test.

Right now, when shapes are present and fixShapes is off, the code calls r_.shapes->boxAndRange(places_, st_). That lets the shapes object read the places table and fill st_ itself. shapeLabelPosition for rings with more than 8 commas calls r_.shapes->centre(i), which probably means the shapes object reaches back into the places and placeCoords data on its own. I'm changing both calls so the shapes code takes plain inputs and returns values. boxAndRange() will return a bounds struct, and a small takeShapeBounds helper copies latMin/latMax, lonMin/lonMax, valueMin/valueMax and rawValueMin/rawValueMax into st_. centre now receives the ring text and the matching placeCoords entry.

There is one edge case: placeCoords can be shorter than the places table. So I guard with i < int(st_.placeCoords.size()) and pass an empty QString otherwise, and centre has to handle an empty string. The shapes class declaration and definition need the new signatures. Tests should check that all eight bound fields land in st_, and that centre behaves with and without a coordinate.